When a tiled run is given --max-error, every tile is simplified. The tileset still says each child tile has a geometricError of 0, though, so a viewer has no idea how coarse a tile really is. A tiled folder also gives no sign of whether its tiles were simplified, or to what bound. Each simplified tile should record the largest vertical error measured on it, and the tileset should pass that value on as the tile's geometricError. Tiles from plain runs should keep exactly the bytes they have today.

At present ReadTile takes a tile's stamp, bounds, uri and globe region out of its glb, and WriteTileset writes a fixed geometricError of 0.0 for every child. StampJson writes the run's settings into the "tile" stamp, but nothing in it says a maximum error was asked for. Once tiles are simplified, a zero error is wrong, and two runs that differ only in --max-error would stamp their tiles the same. That matters because RequireOnlyTilesOf compares stamps when it decides whether the tiles already in a folder belong to this run.

My plan is to have the tile itself carry its measured error as "max_error" in the asset extras, through a new MeasuredExtras helper next to StampedExtras. ReadTile can then read it back, and WriteTileset can write it per child. The other route would be for the tileset writer to derive the error from the stamp's bound. That would only give the requested limit, though, not the error actually measured, and each tile can fall well under it.

The stamp gains maxError, set from options. StampJson writes "max_error" only when maxError is set, so stamps and tiles from plain runs keep their bytes and still compare equal to older tiles. When reading, a missing or non-numeric value falls back to 0.0, which is the right answer for an unsimplified tile. The code that simplifies tiles and calls MeasuredExtras lives elsewhere and still needs checking. In particular, the value recorded should be the true error after rounding to position steps, not the reduced limit the simplifier is given.

A test should run a tiled, simplified job and check several things. Neighbouring tiles should share their border vertices exactly. Each tile should stay within the bound. Each child's geometricError in tileset.json should match the error measured on that tile.